The custom rack result is a struct holding a `stored` flag, a `zeroField` and `roReduced`. Callers can read `zeroField` or `roReduced` without checking `stored`, and `zeroField` defaults to Alfa. The result should carry either the refused field or the stored details, never both, as other results in the project now do.

Right now `StoreCustomRack` fills a single `CustomRackOutcome`. For a zero field it sets `zeroField` and returns early with `stored` still false. Otherwise it may set `roReduced` when Ro is clamped to the limit, then sets `stored` true. The default `zeroField` of Alfa means a caller that forgets to check `stored` gets a plausible but wrong field. The project's shared Outcome template separates the success value from the fault, so I define the result as `Outcome<CustomRackStored, RackField>`. On failure it returns `Failure(field)`. On success it returns a struct that holds only `roReduced`.

The validation order and the clamping logic stay the same. Both callers need updating: the frame's OK handler and the CLI's `StoreRequestRack`. Each should use `ok()`, `fault()` and `->roReduced`. Tests should pin down three cases: each zero field reports its own index, a valid rack with Ro over the limit sets `roReduced`, and one under the limit does not.